Today a board's record shows only the outcome, the JEDEC ID and the status register. It does not carry the chip's unique ID, and it does not say whether the chip ended up write-protected or locked. When a board fails, the record does not say at which step it failed. These facts are wanted for the protect/unprotect commands and for the log that watch mode writes.

Watch mode also needs to run the usual per-board job on a board it has already opened itself.

BoardRecord today holds the stats, bulk_erase, clock_hz, seconds, result, exit_status, message and output. Nothing in it records a failing step or a unique ID, and nothing records protection after the run. I am adding a unique_id string, where an empty value means the part has none or the read failed. I am adding a have_protection flag beside is_protected, so the JSON can show null and the summary nothing instead of a false "false". I am adding locked for SRWD set by --lock, and a phase string naming where the run failed: open, setup, identify, read, erase, program, verify or protect. These stay plain fields next to the others, because the summary and JSON writers already read the record directly.

The other need comes from watch. It calls FT_Open right after the census and then has a handle in hand. Having run_board reopen the device by index would race with boards being plugged and pulled. So I declare run_opened_board. It takes the handle, runs the same job as run_board and closes the handle itself, keeping a single path for the actual work.

Tests should check several cases. A failure must record the right phase, and a refusal must fall back to "check". Protect should set have_protection, and is_protected when the protection covers the whole chip. A part with no unique ID should get null in the JSON.